Several test fixtures each carry their own code for reading the product's UTF-16LE log files, and the copies disagree. One version returns nothing when the byte-order mark is missing, while the others keep the raw text and only drop a leading mark. Log reading in tests should behave the same everywhere and live in one place, so a change to the log format is fixed once.

In this fixture, ReadUtf16 opens the file with CreateFileW, sharing read and write access, and reads it in 64 KB chunks. It returns an empty string unless the first two bytes are 0xFF 0xFE. Otherwise it returns the rest as wide characters. ReadText reads raw bytes the same way, but in 4 KB chunks. The shared testing header already has ReadFileBytes. Two other fixtures decode logs themselves from ReadFileBytes and strip a leading 0xFEFF without requiring one. I am adding ReadUtf16File next to ReadFileBytes with the strict behaviour this fixture has now: empty when the file is missing or has no mark, otherwise the text after the mark. I prefer it to the lenient copies because a log written without the mark is not the format the product writes, so a test should not quietly read it as text.

ReadText becomes a one-line wrapper over ReadFileBytes, and the newest-log lookup calls the shared helper. ReadFileBytes must open files with sharing that lets the product keep writing; that still needs a look. The other fixtures switch to ReadUtf16File, which means a mark-less file now reads as empty for them. Their expectations should still pass against real logs. An odd trailing byte is dropped by the division by sizeof(wchar_t), as it is today. A small test should check a file with the mark, one without it, and a missing file.